Opening a reading in the plot fails when an earlier record in a version 4.0/5.0 file has a body longer than 20000 bytes. A reading of twenty spectra is enough to trigger it. The plot reports "too large for buffer" for that reading, and also for every reading stored after it, even though the file is valid. Only bodies the format itself forbids should stop the search.

Separately, the plot title's 100-character limit on the reading list is loose. It ignores the names of further files and can go over 100 by one number. The title should stay within the limit.

`LoadReading` walks the file on its own. For each record marker it skips the head and peeks the length. Any length above `kPlotMaxBodyLength` (20000) shows `kTooLargeForBuffer` and returns `PLOT_LOAD_TOO_LARGE`, so one large record ends the scan for every reading behind it. That includes records the user never asked for. The 20000 figure is a buffer size from the old loader, not a property of the 4.0/5.0 format. A reading with many spectra of 2048 channels easily exceeds it and is still valid.

I want the 4.0/5.0 scan to step over records by their length, whatever they contain. It should stop only where the format's own bound, `kMaxReadingBodyLength`, is broken. I could just raise the constant in this loop, but `readings/reading_walk.h` already provides `walkRecordsInFile`, which reports why it stopped. Using it avoids a second hand-rolled record walker drifting from the shared one. I close the header stream and let the walk open the file itself. The callback checks `isRequestedReading` and, on a match, records the result of loading the spectra and returns false to stop. If the walk ends with `WalkStop::LengthTooLarge` and nothing was loaded, I keep the `kTooLargeForBuffer` prompt. Every other stop, such as the name table, a non-record, a body shorter than its header or the end of file, falls through to `ReportNotFound`. I still need to confirm that the walk treats a short body as a stop the way the old loop's `break` did.

The directory lookup and the per-spectrum loop move into a private `LoadSpectra` so the callback stays small. Version-1.0 files keep their own 20000 limit, and that constant becomes `kPlotMaxBodyLengthV1` so nobody mistakes it for the 4.0/5.0 bound. Its comment in the header needs updating too.

The title has two flaws. `readingTitle` checked `listed >= 100` before adding a number, so a long number added at 99 ran past the limit. It also counted only numbers and ", ", while a second file adds "; ", the title format's fixed text and its whole path. The rule I want is that everything after the first "Reading No " is the list. I compute each candidate's cost up front: the number alone, plus 2 when it joins its own file, or plus `partOverhead` and the path when it opens a further file. A reading joins only if the list stays within `kMaxListLength`. Duplicates are still recorded in `seen` before the check.

I also factor out `spectrumPath` and add `GetTitleFilePath`, which gives the first spectrum's file, or the document path when no spectrum is loaded. The view probably wants this for the printed and on-screen title, so those call sites need a look.

Tests should cover the following:
- A file holding one single-spectrum reading, then a reading of twenty 2048-channel spectra whose body is over 20000, then a two-spectrum reading; each opens with no prompt, the right spectrum count and the last `spectrumIndex`.
- Bodies of exactly `kMaxReadingBodyLength` and one byte more, each followed by another reading. At the limit both readings load. Just past it, both give `kTooLargeForBuffer`, since nothing after an over-long body can be located.
- The version-1.0 limit still prompting `kTooLargeForBufferV1`.
- Titles with several files that stop exactly at 100.